Course descriptions come from the course server and are shown as rich text in a wrapping label. Today the label makes Qt read any file the markup names: a picture, a page, table or cell background, a background image in a style, or a linked style sheet. When nothing loads, Qt even tries the name itself as a file. A course description should never cause files on the learner's machine to be opened. The formatting and text should still appear, and pictures embedded in the markup itself should still show. A regression test should prove that nothing is opened.

Right now the `LWrap` constructor sets rich text format and word wrap, then hands the server's markup straight to `setText`. Rendering goes through a text document. That document calls `loadResource` for every image format name, every background image URL and every linked style sheet, and it resolves relative names from the working folder. Qt's picture handler also falls back to reading the name as a file path. So a description such as `<img src='/some/path'>` makes the app open that path while the label paints or measures itself.

I don't want to drop rich text, because descriptions use bold text, links and line-height styles. A regex over `img` tags would also fall short: backgrounds come in through `body`, `table` and `td` attributes, through `background-image: url(...)` in inline styles, and through `<link rel=stylesheet>`. Each of these reaches the document through a different path. The reliable judge is Qt's own parser. I'll parse the markup into a throwaway `QTextDocument` subclass whose `loadResource` refuses everything except `data:` and `qrc`/`:/` names, returning a blank image or empty sheet and noting the refusal. I'll then scan `allFormats()` for background URLs and image names that are not harmless. If nothing was refused and no format points outside, the original string goes to the label untouched. Otherwise I clear the background properties on frames, table cells and blocks, and probably replace the outside pictures, and hand the cleaned document's markup to the label instead. `LWrap.h` will need a declaration for the new static helper.

There are edge cases. A spanned table cell is reached once per covered position, so I only touch it at its own row and column. Nested frames need recursion. A relative name like `red.png` only becomes a read when the working folder happens to hold it. The label's `heightForWidth` lays out a separate copy of the text, so guarding only the painted document would not be enough.

The test needs to observe file access directly, not infer it from pixels. On Linux I can put an inotify watch with `IN_OPEN | IN_ACCESS` on a temporary folder that holds a red PNG and a style sheet that itself references that PNG. The inotify descriptor is non-blocking, so after the label is shown, grabbed and asked for `heightForWidth(250)`, a `read` returning -1 means nothing in the folder was touched. I switch the working folder to that temporary folder so the relative-name row is a real threat, and restore it with a scope guard. The inotify descriptor gets closed the same way. On other systems the test is skipped.

The data rows cover a plain path, a `file://` address, a relative name, an `http://127.0.0.1:1` address, body, table and cell backgrounds, `background-image` in both quoted and unquoted style URLs, and a linked style sheet. All of these must come out changed. Two rows must reach the label verbatim: a picture embedded as a base64 `data:` PNG, substituted for the `RED` placeholder, and ordinary markup with a style and an external link.

Beyond "nothing opened", each row checks three things. The label text equals the input exactly when it is expected to be kept. The visible text, the letter `a`, survives. Red pixels appear in the grabbed image only when the markup carries a `data:` picture. That last check proves the embedded picture still renders while no outside red leaks in through any route.